At sample rates below 40 kHz, the delay's echo filter can be pushed to the top of its range, and that frequency lies above Nyquist. The filter then risks an unstable design, and the echo can blow up instead of staying a filtered echo. Both filter types should stay stable at low rates and still pass an audible echo.

The delay's echo filter takes a cutoff from a range whose top only fits under Nyquist at 40 kHz and above. At 32 kHz a top-of-range cutoff sits past half the rate. A biquad designed there can have its poles leave the unit circle or its coefficients go degenerate. With feedback the recirculating echo then grows or turns to NaN. So the design needs to hold the cutoff below Nyquist for the rate the effect is prepared at. Failing at the top of the range would not do, because users can reach that setting. The clamp has to depend on the rate, since the same setting is fine at 44.1 kHz. It also has to hold up if prepare is called again at a new rate, probably the same concern as the reverb's redesign on rate change.

The test builds the effect at 32000 Hz and runs each filter type, 0 and 1. Mix is 1, feedback 0.5, and the input is three seconds long, with the first second as 0.5-amplitude white noise and the rest silence. It checks that the left peak is finite and below 2.0, which catches a blown-up design. It also checks that the RMS over samples 16000 to 32000 is above 0.01, so an echo still comes through. That second check rules out a fix that simply silences the filter.